On a large array, the lookup tables that index file systems, shares and snapshots take far more memory than they should. Every table stores its own copy of each key string: lower-cased IDs, object IDs, labels, composite share and snapshot names. The nodes are big, and the tables of a large array no longer fit in the caches, so lookups slow down. The tables should get much smaller and cheaper to probe. Every lookup must still return exactly the entry a scan in list order would find, including case-insensitive file system IDs and per-protocol share names.

Today each table in ArrayIndex is an unordered_map from std::string to a list position, and the keys are built as strings. The file system ID is lower-cased, share object keys get a "C|" or "N|" prefix, and snapshot name keys are the file system ID, a "/" and the name. The lookUp helper finds the key, checks that the position is in range and that the entry there passes the match predicate, and otherwise falls back to a scan in list order. findFileSystem lower-cases the ref into a temporary string on every call. The memory goes into those stored strings and into the node size they bring.

My plan is to key every table by a 64-bit hash of the key instead of the key itself, with a shared KeyTable alias. Since lookUp already checks the named entry against the list with the real comparison and scans on a mismatch, a hash collision can only cost speed and never give a wrong answer. That correctness net is what makes this safe where a plain hash would not be. I'll keep the hashing in one place, FNV-1a with a separator byte after each piece, so that "ab"+"c" and "a"+"bc" don't coincide. Case folding for file system IDs happens inside the hash, so findFileSystem no longer builds a lowered copy. It passes fileSystemIdKey(ref) instead, and the match lambda keeps equalsIgnoringCase. Object IDs, labels and snapshot object IDs go through textKey. Share object keys and snapshot name keys become hash functions with the same signatures, so the call sites here replace their inline string building with a call to the helper.

The other things that need to change: the key helpers in the index file return uint64_t, put and drop take the new key type, and lastSequenceOf is keyed by fileSystemIdKey as well. A shared hash there can only raise the recorded maximum. Callers that read it should treat it as "at least the highest", and I still need to check those readers. shareNameKey's declaration changes type, so its users need a look. Removal swaps the last entry into the gap, which suggests a repoint helper rather than a drop followed by a put.

Tests should cover lookups by upper- and lower-case file system IDs, and CIFS versus NFS shares with the same object ID. They should check that snapshot names are scoped by file system, and that a duplicate key still resolves to the first entry in list order. The important one is a forced collision, with two keys mapped to one hash, to show the scan fallback still returns the right entry or null.